Each scene sets the rows that present() sends by assigning Display::updateTop and updateHeight as two separate bare numbers. Nothing says why each band is what it is, and the two values are easy to get out of step. Each scene's band should be stated once as a single named, documented value.

Today LogoOverlayScene::render writes updateTop = 48 and updateHeight = 192 straight into the Display after drawing the discs. TitleScene does the same with 48 and 143. The full-screen scenes (flower, env mesh, credits, flare, greets cube) write 0 and Display::kHeight, and FlareScene even writes them in the other order. Two loose assignments per scene say nothing about why those rows matter: here they are the two upper-bar rows above the frame line, the flames, and the lower bar. They also invite setting one value and forgetting the other.

I'll add a small top/height band type and a setter on Display that assigns both fields together. The present() contract stays as it is, and the band is still kept across frames. Each scene then gets a named, commented constant, and the full-screen scenes share one whole-screen band. For this scene the band has to cover rows 48 through 239: top 48, height 192. A test should check that the presented rows per scene are unchanged.